The bridge sources don't follow one consistent style. Some files list standard library includes before project headers. Several lines run past the narrower column limit we now want, including long log calls and lambdas passed inline. The command queue source should match the rest of the bridge code: project headers first, then standard headers, and wrapping that fits the limit. The aim is readable diffs and clean formatter runs, with no change in behaviour.

Right now the command queue source includes <mutex> directly after its own header and before the other bridge and platform headers. The neighbouring headers and sources are being regrouped so that project includes come first and the standard library block follows. I'll move <mutex> below the platform headers to match. Two spots exceed the width. The first is the slow-action warning in execute, which currently splits inside the argument list. I'll put the whole format string on the first line and command.className() and elapsed on the continuation line. The second is the lambda handed to evaluateJavaScript in fetchCommandsFromJs. Breaking after kFetchScript and aligning the lambda under it keeps every line within the limit without pulling the callback into a named local. A named local would read fine, but it would change the structure for a purely cosmetic goal. I'd rather let the formatter's natural output stand.

Nothing semantic should move. The weak self capture, the early return on error or non-string value, and the enqueue-then-executePending order all stay the same. The one real risk in reordering includes is that a project header quietly relied on a standard header being included before it. Listing project headers first is exactly what exposes that, so the build itself is the check. A clean compile, the existing queue tests passing unchanged, and a formatter dry run that reports no diffs are what should confirm the work.